When a neighbour image has already been decoded ahead of time on its own thread, the viewer still decodes it again from disk when the neighbour worker starts for that image. That wastes time and CPU, and it delays the neighbour being ready. The neighbour worker should reuse a decode that is already under way or finished for the same image, and should fall back to loading the file only when there is none.

Right now decodeNeighbour always calls loadImageFile with job.imagePath, DecodeRole::Shown and the abandoned flag. startWorker builds the job from neighbourJob, attaches side.abandoned, and hands it to side.worker. Somewhere else a decode can already be started early for an image beyond the current one, and its result is thrown away. I want startWorker to claim that early decode for job.imagePath and carry it in the job. I only do this when job.partnerPath is empty, because a paired job probably needs a different kind of load that a single early decode cannot stand in for. Then decodeNeighbour takes the result instead of reading the file again.

Taking the result means waiting for the early thread to finish. I bound that wait with kWorkerWaitLimit. On a timeout I return nullopt, and that goes down the existing fail() path, the same as any other failed load. I move the result out, so the decoded image is not copied. The existing check on abandoned after the load still applies, so a worker that was abandoned while waiting still fails cleanly. takeDecodeBeyond has to match the path and probably hand over ownership so the decode is not used twice. Tests should cover a few things. A matching early decode is reused without a second file read. A paired job ignores it. A timed-out or failed early decode ends as a neighbour failure.